The German weekday names Sonntag through Samstag are spelled out twice: once in the calendar's weekday-name function and again in the Sunday-names code that builds phrases like "Montag nach …". Every German weekday name in the calendar should come from one place, so the two can never drift apart.

At present, wochentagsname keeps a local constexpr array of seven QStringView names, indexed by wochentag, where 0 is Sunday. The Sonntagsnamen code has its own identical array, Wochentage, and imKirchenjahr indexes it with .at(wochentag). Nothing ties the two together, so a change to one would silently break the match between them. The fix is to move the array into the Tagzaehlung header as an inline constexpr table, next to the wochentag declaration that defines the 0–6 order. I prefer that to having Sonntagsnamen call wochentagsname, because that function takes a day number rather than a weekday index, and imKirchenjahr already holds the index.

Sonntagsnamen.cpp then includes the Tagzaehlung header and drops its local table. Because the table uses std::array, the header has to include <array>. The .at call gets a size_t cast from the int parameter. A test should check that wochentagsname and imKirchenjahr still give the same names for all seven indices.